Several platform classes each hold a raw file descriptor and hand-write their own move constructor, move assignment and destructor to close it, and the trash code keeps a private descriptor wrapper of its own. That is the same ownership logic copied again and again, and any copy can slip. One shared owner of a descriptor should hold it and close it, so these classes get correct moves and cleanup by default.

Today FolderHandle stores `int fd_ = -1`. Its move constructor takes the descriptor with std::exchange and leaves -1 behind. Its move assignment closes any descriptor it already holds, then takes the other one and copies `calls_`. Its destructor closes `fd_` when it is non-negative. ReadableFile, AsideJournal (three descriptors) and HeldJournal hand-roll the same thing, and OpenForReading hand-rolls its destructor. The trash code already has a small Descriptor class with get, release, a bool test and a close-on-reset. I want to move that class into a shared header, platform/descriptor.h, instead of writing yet another wrapper.

With `Descriptor fd_` as the member, FolderHandle's moves can be defaulted and the destructor dropped. The defaulted moves still carry `calls_` along, since it is a plain pointer that gets copied. `fd()` becomes `fd_.get()`, and every direct use in the .cpp, such as the fstatat, renameat2, linkat and unlinkat calls, needs `.get()` too. The private constructor still takes an int. Tests should check that a moved-from handle gives -1 from `fd()`, that move assignment closes the old descriptor, and that destruction closes exactly once.